When a request that reads the sensors arrives, kvserver takes at most 256 waiting datagrams in its round, whatever they are. Datagrams of the wrong size and refused requests use up that room, so a burst of junk or one noisy source can crowd real readers out of a shared sweep and keep others waiting. The server should sort each datagram once, as it arrives. A round should take the whole waiting queue, and only requests that read the sensors should share the sweep.

Today `WaitingRequest` holds the raw request bytes. The batch gathers any waiting datagram up to `RequestBatch::CAPACITY` (256). `answer_batch` must then tell readers apart from the rest, and it runs the sweep over the union of the ranges of the requests that read the sensors, or not at all when none does. Decoding is therefore deferred, and non-reading datagrams cost batch slots. I am moving classification to arrival, so each slot stores a decoded `TempRequest` beside its peer. That way the batch only ever holds requests that read the sensors. `answer_batch` can drop its reader filter and instead assert that every request reads the sensors. It still runs the sweep once over the union of the ranges, or not at all when count is 0. Each reply must stay byte-for-byte what `build_reply` gives for that request alone: its own slots, zero outside its range, its own mean, result and text.

Because a round now reads far more datagrams than it batches, I am raising the capacity to 1024 readers per round. I still need to check what the round does when the batch fills before the queue is drained. The header comment, the `answer_batch` contract and the socket-buffer comment that mentions the old cap all need rewording. Tests should pin down one sweep per round over the union, no sweep for an empty batch, and replies identical to solo answers.